If the game quits while the player is typing a name into a focused edit box, and a script object still holds that box, shutdown is not known to end cleanly. The root and the box go with the other process-wide objects, and teardown could touch a box or root that is already gone. Quitting at that moment should end the process normally.

The existing edit box tests cover a focused box that goes away while the program runs: it gives the keys back to the tree. Nothing covers the process ending with the box still focused. At exit the root window, the box and the script engine are all process-wide, so they are torn down in whatever order their owners release them. A script variable like $kept, set from RootWindow.get_child('name'), keeps the box alive past the root. So the focus hand-back or the script's release could probably run against a freed root or box. I still need to trace the teardown path and fix whatever ordering is at fault.

The test has to go through real static teardown, so I use EXPECT_EXIT and call std::exit inside it. That runs the destructors in a child process. Before exiting, the test shows the name screen with focused='true', stores the box from script, moves the pointer to 120,110 and types "Ann". It then exits with 0 only if the box is still focused and Player() reads "Ann", and with 1 otherwise. ExitedWithCode(0) therefore tells a wrong state before exit (code 1) apart from a crash during teardown, which ends by signal instead.